Several test files each build winning-number data by hand, each in a slightly different shape: padded rows, invented class names, a different slot 0. None of them is sure to match what the loader really produces, so the tests may pass on data the program never sees. Every test should build its winning data in the loader's shape, from one place.

Here setWinningNumbers fills modNengajo::winningData() by hand. It names each class "k等", pads every strNumbers row to intMaxNumbers + 1, and leaves slot 0 as a default-constructed class. The AtariHantei tests and the others each carry their own near-copy of this builder with their own quirks. The loader fills slot 0 and ends each row after its last number, so these hand-built shapes can hide a mismatch. I am moving one builder into testsupport, written to match the loader: slot 0 holds an empty class, rows are not padded, goods are joined by CrLf, and intMaxNumbers is the longest row. A numbers-only variant covers this file and the AtariHantei tests.

This file keeps its own file name, type and year on top of the helper's result. One thing changes with the new builder: classes here get no names and rows are no longer padded. Any test in this file that reads a class name, or indexes past the end of a shorter row, needs a look. The existing expectations for the worked example should still pass unchanged, but what pins down that the new shape is correct is the loader tests, which compare what the loader reads against the same builder.